The best-spot cross marked inside a small box on the map grows hard to see. In a short or narrow box it shrinks to as little as 5 pixels across and is drawn only one pixel wide, so it nearly vanishes against the map. The cross should stay readable at every box size. It should keep its two-pixel line, never go below a fixed minimum size, and use half the box's height when there is room. In a box too narrow to hold it, the cross may reach past the sides, but the box's edges must still show on top of it.

Today the toolkit test for the cross, the_cross_fits_its_box_and_leaves_the_edges_showing, pins down the shrinking behaviour. For each box it expects a cross size and a line width: 9 and 2 for a large 40 by 30 box, 7 and 1 for a box 14 high, and 5 and 1 for a 10 by 6 box. It also requires every red pixel to lie strictly inside the box. It measures only the horizontal spread, and for the thin cases it allows as few as `cross` red pixels. That matches a marking rule that thins the pen and shrinks the cross to fit, and that is exactly what makes small boxes unreadable.

What I want instead is a cross that keeps its two-pixel line always. Its size is half the smaller of the box's width and height, capped at 9 and never under 7. When that is wider than the box, the cross is allowed to spill past the box's sides. The other way out would be to keep clipping the cross to the box. But a 6-pixel-wide box simply cannot hold a 7-pixel cross with two-pixel arms, and forcing it in is what produced the unreadable mark. The one guarantee worth keeping is the existing check that no green edge pixel gets covered. The edges stay in front, and where the cross passes under them it is hidden. The marking code in PictureWindow::mark probably needs to drop the thin-pen branch and the fit-to-box clamp, and draw the edges after the cross or otherwise keep them on top. I still need to look at how it orders those paints.

The test needs new rows. A 16-high box gives 8, which is half its height and distinct from the floor of 7. The 10 by 6 box now expects 7. A new 6 by 132 box also gives 7 and exercises the overflow. The line-width column goes away because the width no longer varies. I will rename the test to say the cross keeps its size, since "fits its box" would now be false.

The size check has to follow the geometry. Each arm is a diagonal of `cross` pixels drawn two pixels wide with square caps. A cap reaches a further pixel, which adds about 1.4 on each end. So the red should span about cross + 2.8, give or take one pixel for partial pixels at the ends. I will accept widths and heights from cross + 1 to cross + 4. I will check both axes, using the bounding rectangle of the red pixels rather than just the x spread. In the narrow tall box, red is only measured where the green edges leave it showing. The arms extend past both sides of a 6-wide box, so visible red still lies outside each edge and the span survives. The strict inside-the-box check must go, because that case now deliberately breaks it.

Finally, to prove the line is really two pixels wide, I will require at least 3 × cross red pixels. A one-pixel cross of the same size would show about two pixels per row, well under that.